A song name that contains a line break or another control character gets into the stored song list unchanged. It can come from a file name, a tag title or a playlist entry. It then splits into several lines, and if one of those lines reads "== CD 2 ==", songs move to the wrong CD. The same happens when a header text stands in the middle of a line. Each name should stay on one line of its own CD, and a CD header should count only when it is a whole line by itself.

Today find_song_sections locates each "== CD n ==" with a plain case-insensitive indexOf, so it matches anywhere, even inside a song name like "a == CD 2 == b" or at the start of "== cd 2 ==x". Names are also stored as they come. song_names_from_files joins chopped file names with CR LF, and playlist_songs returns m3u and pls titles untouched. So any CR, LF, U+2028 or similar character in a name produces extra lines, and an injected header line then splits the list at the wrong spot. I see two fixes and I want both: normalise names as they enter a list, and accept a header only when a line break or the text boundary stands on each side of it. Escaping or rejecting names would lose songs, while replacing each control character with a space keeps the name readable. A CR LF pair should become one space, not two.

In song_list_text I add song_line. It turns C0, DEL, C1, U+2028 and U+2029 into spaces and leaves every other character alone, including accented letters and symbols. I also add a header search that walks through matches until it finds one standing on a whole line. song_names_from_files and playlist_songs then call song_line. Tags probably need the same treatment, which I still have to check. The tests should pin down these cases: CR LF inside a name, a lone "\n\r" giving two spaces, NUL and U+0085 giving spaces, non-ASCII text unchanged, and a header embedded mid-line being read as a song.